The choice-type settings, the entry order and whether comments are shown, are read as raw text and compared inline. A misspelled or unknown value is quietly treated as newest-first, or as comments shown, with no notice. Both settings should be interpreted one consistent way. The tool should still write the table of contents, but print a warning on stderr for any value it does not recognise.

Right now SortedEntries sorts oldest-first only when Setting(data, TocSettings::Order) is exactly "古い順". WriteToc shows comments unless ShowComments is exactly "しない". The two tests lean opposite ways: one needs an exact match to turn its option on, the other needs an exact match to turn it off. So any other text, such as a typo or stray whitespace, silently lands on whatever each comparison happens to favour. I want one place that knows each setting's allowed values and its default, and hands back the value that counts. Both call sites will ask ChosenValue and compare against the positive word, so ShowComments becomes == "する".

That only keeps the old behaviour for a missing setting if ChosenValue falls back to "する" as the default. I need to make sure of that, or comments disappear for databases that never set the option. The same helper can list unrecognised values, so the program's main can print each one with the "tocwerk-toc: " prefix and then save as before. Tests should pin down, for both settings, the missing, known and unknown cases. They should check that an unknown value produces a warning and still produces output.